Some hosts can freeze when a preset is loaded, when the page applies a batch of values, or when the user undoes or redoes a step while the host is saving the plugin's state on another thread. Changes made from the message thread reach the host at a moment when the plugin is also holding its own state lock, so host and plugin can end up waiting on each other. Bulk changes should never hold that lock while talking to the host. The audio thread must still see each change whole, and hosts should learn when a factory program is loaded.

Today `applyValues` sets each parameter with `setValueNotifyingHost` inside a begin/end gesture pair, and then flushes the tree on the message thread. `loadPreset` bumps `changeSequence` around that call, and the page's `applyValues` binding does the same. `undoRedo` takes `stateLock` and calls `undoManager.undo()` or `redo()` while holding it. The undo step rewrites the parameter tree, and JUCE's parameter tree then pushes the new values to the parameters, which notifies the host. In each of these paths the host is told of edits while the bulk change is in progress, and in the undo path that happens with our lock held.

That is where the deadlock comes from. JUCE's VST3 client calls the host's performEdit synchronously when a parameter changes. Some hosts take a lock of their own inside performEdit, and their state-saving thread holds that same lock while it waits for our `stateLock` in `getStateInformation`. My rule is simple: any bulk change sets its values under the lock without telling anyone, then releases the lock, then announces. Posting the notifications asynchronously would also avoid the lock, but it would separate gestures from values and change what the host sees in the meantime. Dropping the lock altogether would let a restore copy a half-applied preset. I would rather keep the lock and move only the announcement out of it.

The shared wrapper, `runBulkChange`, collects the parameters it changes, optionally brackets the work in the change sequence, and then announces them. Each value is written by `setQuietly`. It does what the parameter tree would do on a flush: it sets the parameter, stores the raw atomic value, and writes the tree property, through the undo manager only on the message thread. Because the tree already holds the value, the later `sendValueChangedMessageToListeners` call is ignored by the tree and reaches only the host and the page.

Undo needs different handling, because the undo manager writes the tree and not the parameters. A listener on each PARAM child hears a property change before the parent's listener does. So a temporary follower can set the parameter and its raw value first, and JUCE then finds nothing left to push. Undo steps are announced without gestures.

There are several edge cases. Off the message thread the client only notes a change and tells the host later, so announcing under the lock is harmless there and avoids a race. On the message thread, a restore on a host thread can slip in while we announce. The tree might then copy stale values, so after re-locking I square the raw values and the tree with the parameters. A restored tree can hold two children with the same id, and JUCE follows the last one, so I search from the end. `setCurrentPreset` has to clear any restored program that has not yet been published. Because the announcement now runs after the sequence bracket has closed, `readConsistently` must also reject reads while `changesInProgress` is non-zero. For a factory program, the host is told through `updateHostDisplay` with the program-changed flag, and `currentProgram` is set under the lock.

Other code has to follow. The page binding should call a new `applyPageValues` instead of managing the sequence itself. The page also needs `canUndo` and `canRedo` read under the lock, since a restore clears the history. The header gains the new helpers. Tests should check two things. First, with an audio thread running, every snapshot it accepts matches one whole restore or preset, and preset revisions never go backwards. Second, a host that takes a lock inside performEdit while a saving thread waits on our state does not hang during a preset load, a page apply or an undo.